The failing allocator used in our tests can only fail the n-th allocation on the calling thread. Tests need two more things. They must be able to do their own allocating inside an armed call without moving the count. They must also be able to make every allocation above some size fail, on any thread, so that out-of-memory paths for large buffers get exercised.

Today `Allocate` checks a thread-local countdown, `t_countdown`. When it reaches zero it sets `t_failed` and returns null. `FailAllocation` arms the countdown and `Disarm` resets it to -1. The catch is that any allocation the test harness makes itself while armed, such as modelling the target's maps inside a callback, eats into the count and shifts which allocation fails. To pause counting I return the current countdown and set it to -1, using `std::exchange`, and I restore it afterwards. This is simpler than adding a separate paused flag, and it keeps `t_failed` as it is.

The size limit has to apply on every thread, not just one. So it is a process-wide `std::atomic<std::size_t>` read with relaxed ordering, where 0 means no limit. Oversized requests fail before the countdown is touched, so they do not consume the n-th slot. The header needs `<cstddef>`. A test should pin down that Suspend/Resume keeps the failing index, and that lifting the limit with 0 restores normal allocation.